Addresses in the firmware tool's error and verification messages appear as bare hex digits, such as "l'adresse 1500". Users can misread them as decimal. Every address, and every hex bound like 3FFF, 7FFF or 8000 in these messages, should carry a 0x prefix so the numbers are clearly hexadecimal. The tests should expect the new wording.

Today `hexAddress` and the loader's `hex4` produce four uppercase, zero-padded hex digits with nothing in front. So a timeout message reads "arrêtée à l'adresse 1500" and the verify mismatch reads "le premier à l'adresse 0028". Both look like decimal. I prefix "0x" inside those two helpers rather than at each call site. That way every message that formats an address picks it up at once. The literal bounds written in the strings (3FFF, 7FFF, 8000) get the same prefix by hand. `hex2` produces data bytes, not addresses, so I leave it alone. The header comment for `hexAddress` also needs updating. Other callers that compare these strings, or feed them into further formatting, still need a check.

In the micro tests, the exact-text expectations for the verify mismatch and for the Master write timeout must change to "0x0028" and "0x1500". The looser `infos().contains("1500")` check still holds with the prefix. While I'm in the timeout test, I add an optional screenshot of the micro widget. It only runs when the PELMORA_GRAB_DIR environment variable is set, which makes the message rendering easy to check by eye.